The fourteen MPEG-1 Layer III bit rates (32 to 320 kbit/s) are written out separately in several places: the MP3 frame header parser, the export bitrate picker, the MPEG-1 bitrate check and the Icecast bitrate check. If one copy changes, the others can drift apart without anyone noticing. All of these places should read from a single list, and their behaviour should stay as it is today.

Today the frame header parser keeps its own 16-entry kBitratesMpeg1 table, indexed directly by bitrateIndex, with 0 in the free-format and forbidden slots. exportBitrateFor and IsMpeg1Bitrate each hold a static 14-entry array. IcecastBitrateSupported loops over an initializer list. I want one constexpr array of the 14 rates in the mp3 bridge header, documented as header indexes 1 to 14. IsMpeg1Bitrate searches it, IcecastBitrateSupported simply calls IsMpeg1Bitrate, and exportBitrateFor iterates it. The Icecast source then needs that header included.

In the parser the shared array has no padding entries, so the MPEG-1 lookup becomes kMpeg1Bitrates[bitrateIndex - 1]. Indexes 0 and 15 would read out of bounds, which the old 0 entries tolerated. Before relying on this I still need to confirm that parseFrameHeader rejects those indexes earlier. If it does not, I must add a guard. I am leaving the MPEG-2 table alone, since its values differ. This file also needs the shared header in scope. A test should pin down that indexes 1 and 14 give 32 and 320, that a header with index 0 or 15 is rejected, that export rounding and both bitrate checks still match the old results, and that MPEG-2 bitrates are unchanged.